Tests that save the effects window's flattening (Save and the hand-back "Temp.png") and read the file back need one shared check. A file that drops an alpha channel that was opaque everywhere should still count as a match. A file that actually loses transparency should not.

The support header already has helpers such as HalfWhiteMask and the recording editor log. Save and the hand-back both write the view's Flatten(true) through TPictorIO. A written file may come back without an alpha channel. That is probably because the writer leaves out alpha that carries no information. Comparing it to the flattening with alpha included would then fail for no real reason. Ignoring alpha every time would hide a case where the image really loses transparency.

So I'll add one inline helper. It compares pixels with testimg::CompareBitmaps, and includes alpha only when the file has an alpha channel. When the file has no alpha but the flattening does, it walks every alpha pixel and asserts it is 255, reporting the coordinate. If neither has alpha, the pixel comparison is enough. Several tests can then call it instead of copying the same check.